When another program holds the serial port, the refusal box names that program by whatever name it gave itself, and it passes that name through raw. A name with escape sequences, a newline, a bidirectional override, a zero-width character or invalid bytes reaches the user unchanged. It can garble the terminal or make one program look like another. A newline also cuts the name short today. The name should appear the same way flight names already do: valid UTF-8, with every invisible or control character shown as a visible code point.

Today D2XXUnit's HolderNames joins each holder's program and PID straight into the message that this test reads from the window's box. The console's Holders and ListDevices do the same with program names and device descriptions. The names come from PortHolders, which reads /proc/<pid>/comm with getline. So a name holding a newline is cut at it, and every other byte goes through as it is. The flight log code already has ShownText. It makes text valid UTF-8 and turns controls, separators, format characters and default ignorables into "‹U+XXXX›". I want that same rule here, so I will move ShownText, ValidUtf8 and AppendUtf8 into a shared text module rather than write a second escaper. The flight log header can then pull them in with using declarations.

PortHolders has to read comm whole and in binary, dropping only the trailing newline. That way "one\ntwo" survives and can be shown as "one‹U+000A›two". While I am in PortHolders, I will match the port by st_rdev instead of by canonical path, because another node for the same tty is the same port.

This test should pin down each kind of name: ESC and BEL sequences, a newline, U+202E, U+200B, and the bytes FF FE, which should each become U+FFFD. It should also cover a name of multibyte letters that the kernel cuts to 15 bytes in the middle of the last letter, which leaves a trailing U+FFFD. The plain names stay as they are. The console test should check the same escaping, plus a product string carrying ESC, and that no raw ESC byte reaches the output at all.